Reading a device list from a spreadsheet depends on looking up the current language's "Initialized" and "Not initialized" texts. That lookup belongs to the UI thread. So the read cannot safely run anywhere else, for example on a worker doing an import. The read should be able to run off the UI thread and still map those texts to the same init status.

Today ReadDeviceList takes the active sheet and then calls Lang(L"Initialized") and Lang(L"Not initialized"). The last column of each row is compared against those texts. A match on the first gives init status 2, a match on the second gives 1, and anything else gives 255. The Lang lookup only lives on the UI thread. That pins the whole read to that thread, and it gets in the way of an import that works across turns of the event loop or from a worker. The upgrade page probably moves its ImportFrom that way, since the list now treats a running m_pImport like a rebuild.

I will add an overload that takes the two texts as QString parameters and keep the old signature as a thin wrapper. The wrapper passes in the Lang results, so existing UI-thread callers behave exactly as before. A caller that starts an import can fetch the texts once on the UI thread and pass them along. I prefer this to caching the strings inside CSaveToExcel, because a cache would go stale if the language changes. The header comment needs to say which form is restricted to the UI thread.

A test should read a sheet whose last column holds the given texts and one unknown value. It should check that those rows get statuses 2, 1 and 255. It should also confirm that both forms return the same records.